The vocabulary test scores each answer with its own plain string comparison. The practice session already judges answers through the shared answer check. The test's marks should come from that same check, so that the two places cannot drift apart on what counts as right.

Right now Bewerten in the test grading sets Richtig[i] by comparing antworten[i] with loesungen[i] using ==. That is an exact match, while practice is moving to Antwortpruefung::Pruefen as its one judge. I want the test to ask the same function and count an answer as right only when its urteil is Urteil::Richtig. Its strict mode, with the third argument false, should be used. That keeps the test's result exactly as today: case, surrounding spaces and empty answers still fail. The Abfrage test's strict-check cases ("haus", "Haus ", " Haus", "" false) show the intent. Taking the lenient mode would quietly change grades.

I pass the solution first and the answer second, since Pruefen takes that order. Counting of Richtige and Falsche and the Notentabelle lookup stay the same. A test should pin down that Bewerten still marks exact matches right and the near misses wrong.